The sample projects are meant to show off what the program can do, but nothing checks that they cover every kind of object the program's modules provide. A kind registered by a component or a palette plug-in can exist with no sample that uses it, and when someone adds a new kind nobody is reminded to add a sample for it. I want the sample test suite to fail whenever a registered kind appears in no sample project, naming the module and kind. It should also catch a module in the Components or Plugins folder that registers nothing, so no module quietly escapes the check.

The Samples tests currently open every example from its item and check that it composes and fills its note tracks, and they check that templates make new compositions. None of them compares what the samples contain against what the factory knows about. Coverage of the kinds therefore depends on whoever writes the samples remembering to use each one. That is the gap I want to close.

The factory already keeps a registry of what it has loaded. I plan to cast the fixture's Factory to TFactory and walk GetRegistry(), building a map from each kind's UniqueID to the file name of its module. That gives the full set of kinds the program offers, with a readable origin for each. Hard-coding a list of expected kinds in the test would go stale in exactly the way I'm trying to prevent, so the registry has to be the source. Trusting the registry alone has its own weakness: a module that fails to register, or registers nothing, would simply be missing from the map and the test would pass. So I'll also list the *.so files under KV_BIN_DIR's Components and Plugins folders and expect each one to appear among the registered modules.

Next I open each file in "Sample Projects" through Factory->OpenFile, the same way the existing test does with ViewOpenedBy. I collect every object under the view's root with CollectObjects and erase the parameter type ID of each object that has parameters. I close each view afterward, since the view owns its composition. Objects without parameters have no type to match, so I skip them. Whatever is left in the map is a kind that no sample shows. I'll report those as the module file plus kvTypeIdText of the ID. That needs typeid.h, and factory.h for TFactory.

The test should pin down three things. Every registered kind must turn up in at least one sample project, and the failure message must name what is missing. Every module file in the two folders must have registered something. A sample that fails to open must stop the test with the sink's messages. Templates stay out of this check, because only "Sample Projects" count as showing a kind. The header comment of the test file needs a line saying so.